The import/export command-line tool can exercise many style behaviours, but it cannot exercise the "Define Font Style" dialog. There is no way to take a stored font value such as "\b \i ", clear or check its boxes the way the dialog does, and see what value comes out. That makes the dialog's rules hard to check or script outside the GUI. I want a `fontstyle` command that reads a font value, unchecks the named boxes, then checks the named boxes, and prints the resulting value and its plain state as JSON. An unknown box name should be a usage error.

Today `Run` sends the first argument to one of a fixed set of handlers: pattern, normalise, rule, collect, style-default, template, filter-show and the lif/lsf ones. There is nothing for font styles. `IsValueOption` also decides which options take a value, and it has no entry for an input value or for box lists. So the tool cannot reach the "Define Font Style" rules at all. Those rules probably live in `styles::FontStyle` in "app/styles/font_style.h", with `Read`, `Set`, `Build` and a `plain` member. I need to confirm those exact signatures and the `FontBox` enumerators before I depend on them.

I'll add a `FontStyleCommand` that requires `--in` and reads it with `FontStyle::Read`. It then processes `--uncheck` before `--check`, splitting each on commas and calling `font.Set(box, checked)` for each name. I want each name to count as a click, so the dialog's interlocks apply. That means checking scaps should clear caps, and plain should interact with the others. I could instead build the value directly from the checked set, but that would skip those interactions, and the interactions are what the command exists to test. A fixed order, clears first and then checks, keeps the result independent of how the options appear on the command line. The boxes get short names that match the dialog: plain, bold, italic, underline, caps, scaps, super, sub.

There are a few edge cases. An empty `--in` has to parse as a value with no styles. Appending a comma before splitting makes the last name go through the same loop as the others. Because the empty string is not in the table, an empty name between commas, or an empty option, gives the "unknown box" usage error rather than being silently ignored. An unknown name throws `UsageError`, which presumably maps to exit code 2. The output is `{"value": font.Build(), "plain": font.plain}`.

Beyond the handler, I need to add "--in", "--check" and "--uncheck" to `IsValueOption` and include fontstyle in the "give a command" message. The usage comment in the tool's header needs the new line as well. The tests should pin down three things. A value with no options round-trips unchanged ("\b \i " stays as it is). Unchecking bold and italic leaves an empty value. Checking scaps on "\caps " gives "\scaps ", which shows the dialog's caps/small-caps exclusion. An unknown box such as "bolder" should exit with code 2.